When instant saving is turned off in the Data Card, edits typed there are meant to wait for its Save command. Today, closing the card, opening or creating another tree, or quitting the program drops those edits silently. Users lose typed data without any warning. The program should ask first, offering to save the changes, discard them, or go back to them. Also, when a tree command rewrites a field the card holds an edit of, the stored value should replace the edit, because the command is the user's later action.

Right now the quick editor interface offers FlushPendingEdits, which saves only when auto-saving, and DiscardPendingEdits. The coordinator's SettlePendingEdits loops on FlushPendingEdits. So with AutoSave off the flush reports success, nothing is stored, and the card's closeEvent then calls FSession.DropChanges. The held edits vanish on every path that closes the card, the tree or the program. Nothing in the interface lets the coordinator see that such edits exist or save them on purpose. That is the cause.

I'll add two members to IQuickData. HoldsUnsavedEdits is true when AutoSave is off and the session is modified. SaveEdits is the Save command, and it reports failure after telling the user why. I'll also add a shared AskSaveQuickDataEdits prompt, declared beside the coordinator, so the card's own close and SettlePendingEdits ask the same question. In SettlePendingEdits the prompt comes before the retry loop. Yes sets a flag so each attempt also calls SaveEdits. No discards the card's edits. Cancel returns false so the caller closes nothing. I'd rather not make FlushPendingEdits save the held edits too. Moving to another person must still drop them, and that path relies on FlushPendingEdits meaning "only when auto-saving". The SettlePendingEdits comment needs updating to mention the prompt. I'll also reword the ReloadPerson contract: when a tree command writes over an edited field, the stored value wins, and the card passes that intent down to the session.

Tests should cover each way of leaving the card with an unsaved cognomen: its Close button, Alt+F4, File > Open, File > New, and exit. For each, check that Yes stores the edit, No drops it, and Cancel leaves both the card and the tree as they were. A failed save should keep the edits and bring back the retry prompt.